The table-driven tests for reading the mode character and for copying line ranges have gathered overlapping rows. Several cases repeat a behaviour that another row already checks. Trim each table to one row per distinct behaviour so the tables are easier to read and maintain.

Per the comment above kReadRows, the mode is the low four bits of the sixth character. It is 0 when the read stops after five characters, and defaults to 2 below five. I judge some rows to be repeats. "as_written" overlaps "crlf_ending" and "nul_in_prefix". "seven" is one more plain digit. "high_byte" is another case of taking the low four bits, which "only_sixth_counts" and "letter" already check. "eof_byte_early" ends below five and gets the default, as "line_ends_early" and "empty" do. I drop these rows rather than merge them, because the remaining rows still cover every clause of the comment.

The range table in the other test file gets the same treatment. It loses the last-line, end-past-input, after-200, 199-length, whole-split-character and eof-inside-line rows. The kept rows still cover the edges of bounds, split characters and the EOF byte. I still need to check that the remaining row names stay unique and that nothing else refers to the dropped names.